Every key press runs the character lookup twice, once on key-down and again on key-up. Each time the code file is searched again and the panels are redrawn, even though the result cannot have changed in between. A repeated request for the same character should give the same result without redoing that work. The third code, which the phrase lookup may have cleared in the meantime, must still be shown again.

Right now `CodeLookup::run` calls `search_.search(request)` on every non-empty request. On a hit it goes through `showFound`, which draws the panels. On a miss it calls `showNotFound` and returns a not-found result. Because a key press arrives twice, the identical search and drawing happen back to back. Nothing except this lookup changes the display, the search state or the records, so a repeat of the same request can only produce the same outcome. The one exception is `state_.code3`, which the phrase lookup may have emptied between the two calls.

I'll keep the last result and the request string that produced it. When the same request comes in again, I return the stored result. If that result was found, I also put `code3` back from `search_.record()`. That only holds if the search still has the same record loaded, which is true as long as nothing else searches in between. `start()` resets the file and the panels, so it must clear the stored result, or a request after a restart would skip the redraw. An empty request still returns early and never touches the stored result.

A test should run the same request twice and check that the search happens only once. Between the two runs it should empty `code3` and check that the second run restores it. It should also confirm that a not-found repeat returns the same flags, and that calling `start()` makes the next run search again.